Fixed-point division and addition are slower than they should be. Every division step goes through values stored as bytes. Every operand load assembles its digit bytes one length-dependent piece at a time. I want the common cases, operands of up to 30 digits, to be worked in registers and written out once at the end. The results must stay byte-for-byte and return-code identical to today's. Operands must still be read in place from caller memory, including a value that ends right before an unreadable page, and sanitizer builds must not report false errors.

Today `vec_load` hands `load_bytes` the exact digit-byte count, (p + 1) >> 1, starting at v + 2, then masks off the free half-byte of an odd precision. The division is a chain of steps on fix values in bytes that reports as it goes. `double_fix_digits` clears its destination, computes the digits and writes header and digits straight into bytes. So a multi-step division keeps loading and storing. Each load pays for a variable-length read that exists only so it never touches a byte past the value.

For the load, my plan on x86-64 is to read the 16 bytes from the first digit byte in two 8-byte moves. I do this only when they cannot leave the page of the value's first byte. The test is (v & 4095) <= 4096 − 18, which keeps the last byte read, v + 17, on that page. Bytes past the value may be read, but they are masked off by a per-precision mask. That mask also covers the odd half-byte, so one AND replaces both the length logic and the odd-precision special case. I can compute the masks for n from 0 to 30 once, in a constexpr table of low and high words. The read goes in inline asm so that ASan does not flag a C++ over-read of an object. The asm gets a memory operand sized to the 15 digit bytes, so the compiler still knows the value's bytes are an input and won't reorder stores past it. Other targets, and loads near a page end, keep the current path unchanged. Asking every caller for padding isn't possible, because operands live in user memory. Turning off instrumentation per function would hide real bugs elsewhere in those functions.

For the arithmetic I want a small register form of a value: its digits, stored precision, bottom exponent (−scale) and raw sign bit. I need a load for it and a store that writes the whole 17-byte result buffer. That store can write all 15 digit bytes with two overlapping 8-byte stores: the low word at v + 2, and the high word shifted with the low word's top byte at v + 9. The digits above the precision come out as zero because the vector holds nothing above digit p. The buffer must be a full result buffer, so this store is only for outputs we own.

`double_fix_digits` splits into a register conversion that returns false on failure, and the byte wrapper. On failure the wrapper must still store whatever digits were found before reporting, as today, where the digits are written before the scale check. The zero case keeps p 0 and scale −1, so the bottom exponent is kFixMaxDigits − 29. NaN and infinity set sign and zero digits before returning false. The existing step-by-step division gets its own declared entry. The register attempt can then fall back to it for anything it cannot handle, and a test can call it directly.

The addition's fast body moves into a function on two register values, and `add_core` calls it. A result beyond the magnitude limit still falls to `add_general` for reporting.

Tests should check two things. First, over many random operands (every digit count, leading zeros, runs of nines and zeros, extreme scales, sign bits on zeros, random free half-bytes), `fixdiv` must match the step-by-step division in return code and result bytes. Second, every operation must give the same results when an operand's last byte sits just before a page mapped unreadable, using the real page size.